The `watch` command's `--delay` errors are unhelpful. Leaving the value off gives the same "needs seconds from 0 to 3600" message as a bad value, and that message never says what was actually typed. Users should be told either that the value is missing, or which value was rejected and what range is allowed. Unknown-argument errors in `watch` and `pgn` should also read the same way across commands. Scripts or typos that pass odd text to `--delay` should get an error that shows the typo.

Today `parseWatchArguments` uses a local `parseDelay`, which runs `strtod` and rejects empty text, trailing characters, non-finite values and anything outside 0 to `MAX_DELAY`. Both a missing value and a bad one go to one `reportUsageError` call. Its fixed message hard-codes 3600 and drops the argument. The unknown-argument message is glued together inline, and `runPgnCommand` builds its own near-copy of it.

I want to split the `--delay` case in two. If there is no next argument, report that `--delay` needs a value. Otherwise advance `i` first, then parse `argv[i]` with a shared `parseDecimal(text, 0, MAX_DELAY, out)` from the core text header. On failure, report the range built from `std::to_string(int(MAX_DELAY))`, so the text can't drift from the constant, plus the offending word through `quotedWord`. Moving the number parsing into shared code lets other commands reuse it instead of each keeping its own `strtod` wrapper. The unknown-argument text goes through a shared `unknownArgument(arg, usage)` in both `watch` and `pgn`. I still need to confirm that `parseDecimal` keeps the old rules: inclusive bounds, and rejecting empty text, trailing junk, NaN and infinity. If `<cmath>` or `<cstdlib>` were only there for `parseDelay`, they can probably go.

Tests should cover these cases. A bare `--delay` gives the missing-value message. `--delay abc`, `-1`, `3601`, `nan` and `inf` are rejected, with the quoted word in the message. `0` and `3600` are accepted and stored in `options.delay`. Parsing continues correctly after a good value, for example `--delay 1 --pieces`. Unknown arguments to both `watch` and `pgn` produce the shared message along with their usage text.